The export run never exports anything. It checks the settings file and that the transfer file can be appended to. It then logs a transfer count of zero and exits with status 1, without ever connecting to the database. It should log in with the LOGIN, PASS and DATABASE entries from the settings file and log the server's start time. It should then write every booking not yet transferred to the transfer file and mark it so the next run skips it. If a line cannot be written, the run must stop and report status 90, so that no booking is marked without having reached the file.

Today `settingsAndConnection` only opens and closes the settings file, returning 97 when it is missing and 0 otherwise. No connection is made. `run` then calls `ExportFile::testAppend` on the transfer path, zeroes `exportCount`, logs and prints that count, and sets `runStatus` to 1. The whole database half of the run is missing, so the count is always zero and nothing is marked or cleaned up.

For the connection I read LOGIN, PASS and DATABASE through `SettingsFile::lookupSetting` and pass them to `DbConnection::connect`. A data source name longer than 41 characters gets cleared rather than passed on. I wipe the password copy with `explicit_bzero` once the connect call returns. A nonzero result is printed as "Datenbankverbindung fehlgeschlagen" with the error number and returned to the caller. After connecting, `run` asks `MaintenanceStatements::serverTime` for the server time, writes "Übergabe vom …" to the run log, and echoes the start time when `consoleEcho` is set.

The core is a fetch loop over `BookingCursor`. Its header says the SELECT stays positioned while the marking UPDATE runs on the same connection, so I can mark each row right after handling it instead of collecting keys first. The order matters. `EraMapping::processRow` goes first and `MaintenanceStatements::markTransferred` second. If marking came first, a failed write would lose the booking for good. If processRow fails, I log and print the abort message, return 90, and leave that row unmarked, which makes the next run pick it up. Rows that processRow declines to export still get marked, because they were read; the comment above the loop has to say this plainly. A failed mark is only printed when echo is on and does not stop the loop. The loop ends on any nonzero fetch: 100 at the end of the rows, or -1 on failure. By the header's contract, a missing statement handle surfaces as a failing first fetch, so that open error also just ends the loop.

In `run` I open the cursor after the append test and close it before the count is logged. `MaintenanceStatements::purge` runs on both paths, and the final status is 90 when the loop aborted and 1 otherwise. The log still ends with `kLogRule` and "Programm beendet". New includes are needed for the cursor, connection, maintenance statements, era mapping, settings file and `<cstring>`. Where `currentBookingRow` is declared, and what `processRow` does with the export count, still needs a check against those files.

A test should cover four things. First, with a writable transfer file every untransferred booking lands in the file, every fetched row is marked, and the exit status is 1. Second, a write failure on the n-th row leaves that row unmarked, marks the rows before it, still purges, and exits with 90. Third, a later run then exports the skipped row. Fourth, bad credentials return the connect error without any rows being fetched.